The grid button has three display problems. When its glyph is replaced after the first one, a disabled button still shows the grey copy of the first picture, so it goes out of date. An "&" in the caption is drawn as a literal ampersand. It should instead underline the accelerator letter, as on other buttons, and it currently widens the text. Turning the caption off makes the glyph jump, because the layout then acts as if there were no text. The disabled look should always match the current glyph, except when the caller has supplied their own disabled glyph. Accelerators should render normally, and hiding the caption should leave the glyph where it was.

SetGlyph makes the grey disabled copy only when m_glyphDisabled is null. After the first glyph it never is, so later glyphs keep the old grey picture. I can't simply regenerate the copy every time, because SetGlyphDisabled lets a caller supply their own picture and that must not be overwritten. I need to know where the current disabled image came from. A boolean, m_glyphDisabledMade, does this. It is set when SetGlyph produces the grey copy and cleared in SetGlyphDisabled. So the copy is regenerated when the field is null or was made by us. Passing an empty image to SetGlyphDisabled makes the field null again, which hands the job back to the grey copy on the next glyph. The header comment needs to say this.

In paintEvent the caption goes through fontMetrics().size with only TextSingleLine and through drawText with only AlignCenter and TextSingleLine. So "&Go" is measured and drawn with the ampersand. I'll put TextShowMnemonic into one flags value and use it for measuring, for the disabled emboss pass, and for the normal pass. That keeps the measured size consistent with what is drawn. Also, the caption is currently replaced by an empty string when m_showCaption is false, and that collapses textSize and moves the glyph. I'll always measure m_caption and check m_showCaption only where the text is drawn. Only a truly empty caption gives no text room.

The tests should cover the glyph sequence: a new glyph gives a new grey copy, a caller's disabled glyph survives a later SetGlyph, and clearing it brings the grey copy back. For painting, the first red glyph column should be the same for "Go" and "&Go", and stay the same with the caption hidden. With the caption hidden, no dark text pixels should appear to the right of the glyph.